The spider tests (and other test files) carry extra braces and repeated helper code. Loops with a one- or two-statement body are wrapped in blocks they don't need. The pixel-reading helpers are duplicated across the HUD and menu tests. I want the tests made more compact and the frame-reading helpers shared, with each test checking exactly what it checks today.

In the spider tests, WithoutAModelTheClockStaysAndNothingBites has a braced loop of 60 steps. Each step pins the spider to the player's position and then calls Step. I can write that as one line with a comma expression. The order stays the same: the position is set first, then Step runs. In TargetHeadingStaysWithinHalfATurn, the outer range-for over the headings holds only the inner loop, so its braces can go. The inner loop body still needs its block, because it has several statements. The EXPECT on the heading difference, within kPi + 1e-3f, is unchanged.

This is part of a wider tidy-up. The player test gets the same treatment, using an if with an initializer so Step runs before FiredThisStep. Rgb, Pixel and CountPixels move into the shared test helpers, and the HUD and menu tests drop their local copies. The menu test also drops its direct GL include. Its sky/panel comparison now uses Pixel, and in screen coordinates that is (600, 300) and (550, 250). No test's assertions should change, and every test must still pass as before.